Saving and loading presets from the keyboard is awkward. In the "Save preset" name dialog, typing does not go straight into the name field. In the "replace existing file?" dialog, nothing shows which button has the focus, and keyboard presses must never overwrite a file by accident. After any preset dialog or the load-file chooser closes, keyboard focus does not go back to where it was, so keyboard users lose their place.

Separately, stepping past the first or last factory preset reloads the end preset. That throws away any edits the user made to the sound. A step past either end should do nothing.

Today `askForPresetName` builds an AlertWindow with a "name" text editor, a Save button bound to Return and a Cancel button bound to Escape. It then hands the window to `showPresetDialog`, which makes it modal. Which child gets the focus first is left to the AlertWindow. I want the text field to open focused, so that typing replaces the suggested name at once. `askToReplace` already avoids binding Return to Replace, but that alone is not enough. If Replace is the button that happens to hold the focus, a Return or Space press can still trigger it. The dialogs are also drawn with the default look and feel, so a focused button shows no ring.

My approach is to control the initial focus by setting an explicit focus order on the dialog's children. Whichever component should be first gets order 1, and every other focusable child gets 2. The dialog then starts on that component, and Tab moves on from there. I also need to find the Cancel button by its text among the dialog's children. Both of these go in small helpers in an anonymous namespace. The button lookup can return null in principle. It is only used right after "Cancel" has been added, so dereferencing it is fine. The explanatory comment in `askToReplace` should spell out the rule: Return or Space never replaces, Replace needs a click or Tab followed by Return, and Escape cancels. `showPresetDialog` should set the editor's own `lookAndFeel` on the dialog so the focus ring is drawn.

For returning focus, I capture the target in `showPresetDialog` before the modal state starts, using `focusToReturnTo()`. I restore it with `returnFocusTo` after the close handler runs. I still need to check what those helpers do exactly. The close handler may open the next dialog; naming a preset can lead straight into the replace question. So I should only restore focus when `presetDialog` is still empty afterwards, and only if the editor still exists. I should check whether the second dialog in that chain captures a sensible target, since by then the first dialog has already closed. `loadPresetFromFile` works the same way. I capture the target in the chooser callback's capture list. Focus is returned whether or not a file was chosen, and then the file is loaded only if one was picked.

In `loadFactoryPreset`, the `jlimit` clamp currently turns a step past either end into a reload of the first or last preset. That overwrites whatever the user has done to the sound. Clamping is the obvious reading of "no wrap-around", but it is the wrong behaviour here. Returning early when the index falls outside 1 to the number of entries leaves `presetIndex` and the sound untouched.

There is a related fix in `takeOverRestoredPreset`. A restored state should clear `auditionedPresetName`, so that the display treats it like any other load and shows the named preset.

Tests should cover the following. The name dialog opens with the text field focused. The replace dialog opens with Cancel focused, and Return does not report a replacement. Focus goes back to the prior component after the dialog is cancelled, after it is confirmed, and after the file chooser is dismissed. When one dialog leads into another, focus is not restored in between. Finally, stepping below 1 or above the last factory preset leaves `presetIndex` and the current state unchanged.